Multi-sequence decode cannot run the newer model families. It refuses them, and its dense FFN always uses the runtime's FFN width. For Laguna and V2-Avoziri dense layers that width is wrong, because the runtime's FFN width belongs to the experts. Batched decoding of these families should give the same per-token results as single-sequence decoding, with no second, diverging copy of the layer math.

The single-token decode file keeps `dense_ffn_width` and `dense_ffn_token` as private helpers. `dense_ffn_width` returns `rt.weights.ffn_width` unless the family is Laguna or K2-horizon. For those it reads the width from `dims[1]` of the gate tensor at `plan.tensors.at(n + 1)`, and rejects a gate with fewer than two dims or a width above INT32_MAX. The multi-decode path has its own `dense_ffn`, which hardcodes `ffn_width`. So it cannot serve those families correctly, and the SwiGLU sequence would drift if I patched that copy. I could duplicate the width logic there, but I would rather move both helpers into the shared decode-block file next to `qwen_attention_token_step`, declare them in its header, and call them from both paths. Multi-decode's `dense_ffn` then goes away. The attention dispatch moves out the same way, into a shared family-attention entry point.

In the shared file I throw `std::runtime_error` with the same message instead of calling `fail`. `fail` is probably not reachable from there; I still need to check that the callers' error handling surfaces it the same way. Tests should pin down two things. A Laguna or K2 dense layer decoded in a batch must match single-sequence output. A gate that is not a matrix must raise the "FFN width is unknown" error.